Mouse strokes or key presses made while a full redraw is still showing its bands can slip through: they get painted during the redraw or once it finishes. Anything input while the busy cursor is up should be dropped, and painting should work normally afterwards.

Today RedrawAll's show step calls processEvents with ExcludeUserInputEvents. That flag only defers queued input; it does not drop it. The deferred input then has to be caught by DiscardInputMadeWhileBusy at the end, and input that reaches the view by another route is not stopped at all. So a drag made mid-redraw probably still becomes a stroke. Rather than rely on one exclusion flag, I want an RAII scope that installs the existing InputDiscarder filter on the application for the whole redraw. While it is active, the show step can process events with ExcludeSocketNotifiers | X11ExcludeTimers and let the filter swallow input. With no QCoreApplication instance, the scope does nothing. The destructor also checks for the app and the filter before removing it.

I declare the scope just before the first show(), so it lasts through EndBusy. At the end I call DiscardQueuedInput instead of the old helper. Separately, the main frame clears the status bar's temporary message when the message pane text is set, so a hovered button's prompt does not hide the progress text. A test should begin a drag once the status text shows three dots. It should check that no stroke is stored and that the pixel stays white, and that a later drag paints.